The ROM-backed C64 machine tests never check a program loading a file from the disk drive over the serial bus. The drive's protocol is now tested on its own, but nothing shows that a real C64 program can LOAD through CIA2 port A and get the right bytes. That program runs under the tests' mini KERNAL, started as a BASIC program. I want one test covering three cases: a named file, the directory ("$"), and a missing file. For each, it should check the loaded bytes, the byte count, the status byte, and that the drive ends up idle afterwards.

Today the C64RomMachine suite covers cartridges, PSIDs and playback over the mini KERNAL, but the drive is never driven by code running on the emulated 6502. The protocol-level tests use a bus-master fixture instead. So a mismatch between the drive's timing and what a real routine polling CIA2 port A expects would go unnoticed. I want an end-to-end check that uses the tests' serial_load routine, installed as an RSID with the BASIC flag at the routine's start address. That way the mini KERNAL starts it exactly as it starts any BASIC program.

I'll reuse the drive rig's standard image and its helloBytes as the expected contents of "HELLO". For "$", I'll build the expected listing from the same opened D64 with buildDirectoryListing instead of hard-coding bytes. That keeps the test correct if the listing format changes. "NOPE" should come back empty with the read-timeout status bit. A table of cases lets one loop cover all three. Each case builds a fresh C64Rig over the same disk, so no bus or drive state carries over between cases.

The routine raises a done flag when it finishes. Rather than run a fixed number of cycles, I'll step in 10,000-cycle slices until that flag is set, with a 3,000,000-cycle limit so a hung handshake fails instead of spinning forever. After that I assert that done is 1, check the status byte, read the 16-bit length from two bytes (low then high), compare it with the expected size, and compare the buffer at sl::kBuffer against the expected bytes. For the missing file the length must be zero.

I also want to confirm that the drive dropped its talker or listener role at the end, so a finished LOAD leaves it at C1541::kRoleNone. That needs the C1541, DirectoryListing, DriveRig and SerialLoadProgram includes here. It also assumes C64Rig accepts a disk and that getDrive is reachable from the machine. Both still need a look to confirm. Every check after the run carries the case name so a failure points at the right file.